Today a panorama can only be converted by writing all six cube faces to disk, which replaces the existing cube. Callers who want to see or inspect the result first, for example to preview it or test it, cannot get the faces without touching the output. There should be a way to produce the same six faces in memory, with the same progress and error reporting, while writing nothing.

PanoramaConversion::Run reads the panorama and prepares the output. It writes the projection and, if options_.groundFromTemplate is set, copies the ground. Finally it calls ReplaceCube. The only way in from outside is ProcessPanorama, which wraps Run in Reporting, so producing the faces always goes together with writing them. I don't want to add a "dry run" flag inside Run, because every step would have to branch on it. Instead I am adding a separate Build method on the same class. It reuses ReadPanorama and calls ProjectPanorama directly, with host_.ShowProgress as the progress callback, and fills a caller-owned std::array of six RgbImage.

When a ground template is requested, Build reads it into the Face::Ground slot through steps_.ReadGroundTemplate instead of copying a file. Whether that helper exists, or needs adding to the steps class, still needs a look. Complete is only called when every step succeeds, so Outcome reports the failure otherwise. A free function wraps this in Reporting under the same "ProcessPanorama" name, and the header declares it. Tests should check two things. First, a successful build leaves the output directory untouched. Second, the in-memory faces match what ProcessPanorama writes, both with and without the ground template. A failed read or template load should return a failing result and write no files.